When only a few samples need correcting, the corrections blob that encode() writes is larger than it has to be. The token form carries tables and four states that cost roughly 20 bytes more than the older gamma form. That overhead dominates when there are only a handful of corrections. The gamma form is also quick to read at that size. For small correction counts, encode() should produce whichever form is smaller, and the tests should pin that choice down. Everything the codec produces for larger counts should stay exactly as it is today.

Right now `corrections::encode` runs `step_for`, then hands the work straight to `tokens::encode`. A bad_alloc becomes `OutOfMemory`. Every non-empty set of corrections therefore pays for the token form's fixed cost, meaning its tables and four states. That is about 20 bytes, which is a lot next to a few gamma-coded corrections. `gamma::encode` already exists and takes the same decoded samples, originals, bound and buffers, so I can get a second candidate from the existing code.

My plan is to try the gamma form only when the token result reports `corrected > 0` and `corrected <= kFewCorrections`, with the constant set to 16. I keep the gamma blob only if it is strictly smaller. I could always try both forms and keep the smaller, but that costs a second full scan on large inputs. It would also change the output for big counts, where the token form is the one we want. A gamma attempt that fails is simply ignored, and the token result is returned as before. The zero-correction case is excluded, so nothing changes there. All of this stays inside the existing try block, so bad_alloc handling covers the gamma call too.

The existing SameAsGamma test calls `corrections::encode` and then checks `tokens->bytes[4] == 2`, which I take to be the token form's tag. After my change encode() may return gamma bytes for small cases, so that test has to build the token form directly. I'll add a helper, `tokens_of`, that calls `tokens::encode` with the step `2.0 * bound * parts::kStepMargin`. That should be what `step_for` yields, but I still need to confirm that. Elsewhere, the search code calibrates `fix_scale` from `first_fix->bytes.size()`. Since that size can now be a gamma blob, it probably needs a dedicated gamma-size figure instead, through something like `s.gamma_bytes(*first)`. Callers that assume a particular tag byte still need a look.

The new test should sweep counts on both sides of the threshold: 1, 5, 16, 17 and 400. The misses are spread ten samples apart with mixed-sign errors. For counts up to 16, the chosen blob's size must equal the smaller of the token and gamma sizes. Above 16, the chosen bytes must match the token bytes exactly. That pins the threshold boundary and confirms large inputs are unchanged.

One subtlety is that the two forms are compared on size alone. If they tie, the token form is kept, because only a strictly smaller gamma blob wins. The decoding side already reads both forms, as SameAsGamma relies on `apply` for each. Switching forms should therefore not affect correctness, only size.